When a vector slider is released after a drag, its action function should run one more time on mouse-up, as other controls do. That lets listeners see the final gesture state. Today this behaviour is not pinned down by any test. A regression test should lock it in.

The test I'm adding drives an IVSliderControl through a press, a short drag and a release. It counts how often the action function passed to the constructor fires. The count is recorded just before MouseUp, and the release must add exactly one more call. Counting relative to that point avoids baking in how many times the drag itself triggers the action, which may depend on drag handling I don't want to pin. I also check that the value moved above zero, so the drag really reached the slider. If the slider code doesn't yet call the action on release, its mouse-up handler needs a look, probably by following the pattern other vector controls use.

For edge cases, "once more" means exactly one and not several. If the release fired the action twice, or the hover or end-drag path added a call, the test would catch it. The Quiet() style keeps splash and animation out of the way, so extra calls don't muddy the count. The test reuses the fixture's existing Attach, MouseDown, MouseDrag and MouseUp helpers with a 40×200 vertical slider. It sits beside the other knob and slider tests.